A queued delivery of office events can still run after the Word bridge that scheduled it has been destroyed. This is most likely when a call times out or the bridge is torn down right after a call. Closing or replacing the bridge should never touch a dead object or emit stray notifications. Separately, events from an earlier document should no longer be treated as events of the current report.

In `WordBridge::call`, once the reply loop ends, leftover events are handed to `dispatchEvents()` through `QTimer::singleShot(0, process_, ...)` with a lambda that captures `this`. The timeout path, which kills the process and sets `ended_`, queues the same lambda. The context object is `process_`, not the bridge. If `process_` can outlive the bridge (for example, if it is released or deleted later), the queued lambda calls `dispatchEvents()` on a freed bridge. That chance is highest exactly when an unanswered call makes the owner give up and drop the bridge.

Using the bridge as the timer context would cancel these calls cleanly, but only if it is a QObject, and that still needs checking. I'll use a shared flag instead, held by the bridge and cleared in its destructor. Each lambda captures a copy and checks it before dispatching. A test should destroy the bridge right after a call that leaves events queued, and also after a timed-out call, then spin the event loop and confirm that nothing is dispatched and nothing crashes.